When I edit a run's starting state (the car or ball location, rotation, velocity, or whether it is enabled), the run keeps its recorded trace. Replays are then checked for drift against positions from a start that no longer applies, so drift reports are misleading. Editing a starting state should discard the old trace. The game thread reads the trace while replaying, so the discard has to happen safely from there.

Today the run editor can change the car or ball StartingState, and nothing happens to Data.Trace. A replay from the new start is then compared with positions from the old one. The editor runs on the UI side, but the game thread reads the trace while replaying, so the editor must not clear it. Instead the editor raises the atomic TraceStale flag, and the game thread consumes it. I will do this in a small routine that does exchange(false) and returns early if the flag was clear. This way a run loaded or created after the edit carries its own fresh mark and keeps its trace.

When the flag is set, the routine calls LoadedTas.DropTrace. That clears the trace and sets RecordedFromOtherStart, so a later MergePendingTrace does not treat a partial recording as covered. If DriftChecking is on, I turn it off and reset ReplayCheck.Last to Unchecked, so the UI stops showing a verdict for a trace that is gone. Then PublishRunCheck(false) runs. Where the game thread calls this routine still needs a look. A test should confirm that a starting-state edit during replay drops the trace and stops drift checking, and that switching runs before the flag is consumed leaves the new run's trace intact.